When someone quick-saves a name to Urban Terror, OpenJK, ET: Legacy, Warfork or Quake Live for the first time, the program asks which folder the game keeps its settings in. The question gives no hint where that folder usually is, and it does not point to any game folders that already exist on the computer. Players often have no idea where these games write their configs. The dialog should name the game's usual settings location for this computer and offer the matching folders it finds, with Warfork's version visible, as quick choices.

Today `quickSaveToGame` takes the window state, the desktop, the game and the folder store. On the first save it prompts for a folder whose text only names the game, for example "Warfork". It remembers the chosen folder under a key like "warfork" and appends the name line to the game's config inside it. A helper, `gameHomePlaces`, already knows the per-game home locations: `~/.local/share/openjk` for OpenJK on Linux, `Documents/ETLegacy` for ET: Legacy on Windows, and `warfork-*` under XDG_DATA_HOME for Warfork. It reads these from environment variables passed in as a lambda. Urban Terror on Windows gets nothing. The quick-save path makes no use of any of it, so the user browses blind.

The lookup for the classic games already goes through `installedGameOf`, which maps a charset game to an installed-game kind. It returns nothing for UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive. I'll map those five to their own installed-game kinds so the Quake 3 family can share the machinery that describes a usual home and finds existing folders. Wolfenstein and Hexen2 stay unmapped. That is probably better than adding a second, environment-driven way of finding homes next to it. The installed-game path resolves against the user's folders rather than raw environment variables. With the environment-based helper gone, its standalone test goes too.

To make this reach the prompt, `quickSaveToGame` needs to know the user's folders. I'll pass a `UserFolders` value in explicitly, after the store and before the optional line-write confirmation callback. `MainWindowModel::quickSave` passes its `userFolders_`, which keeps the function free of hidden environment reads and easy to test with a temporary home. Callers that have no home to offer, such as the cancel test, pass an empty value. They should still get a plain prompt with no shortcuts.

The prompt should read "Warfork keeps its settings (on this computer usually <home>/.local/share/warfork-*)". The wildcard stays in the text because the real folder carries a version. The shortcuts list the folders that actually exist, each labelled with the game and the folder's own name. For Warfork that is "Warfork: warfork-2.1" pointing at `<home>/.local/share/warfork-2.1`, so the version shows. Edge cases are a home where nothing matches, which should give no shortcuts but still the hint, and an empty `UserFolders`, where the hint probably has to be left out rather than printed with an empty prefix. The other games' exact home patterns per host still need a look so that the hint and the shortcuts agree.

Nothing else in the quick save should move. The remembered folder, the CRLF line, the `^7` suffix, the tag on the first write only, the "File Saved to Default Config" message and the refused-store case all behave as before. The second save must not prompt again. The `MainWindowModel` include order gets tidied while I'm in there, with no change in behaviour.

The first-save test builds a temporary home containing `basewf` and `.local/share/warfork-2.1`, sets `user.home` to it and quick-saves Warfork. It then checks that the single prompt contains the exact hint with the home path and the `warfork-*` pattern, and that the first prompt's shortcuts are exactly the one labelled entry. The existing checks on the stored folder, file bytes, message and the silent second save stay. The cancelled-or-gone test passes empty user folders and should still see exactly one prompt, no messages on cancel, and the write after a refused store.